The shell picture test renders the HUD toast only in its veiled and visible forms. It never renders the toast shown when a screen share is detected, which carries a status line such as "SHARING DETECTED · MICROSOFT TEAMS" under the title. A regression in how that line wraps or is painted inside the capsule would go unseen.

That case should be rendered to its own picture. The test should check that the status line's text actually appears on the right number of rows, and that the capsule's fill stays clear just before the tag.

Picture output should also follow the shared pictures-folder convention rather than building its own paths.

Today `HUDToastVeiledAndVisible` loops over two pairs of a veiled flag and a C-string app name. It calls `hud.show` with `std::nullopt` as the subtitle, advances 0.8 so the toast is fully in, renders the `HUDToastView` at scale 2 on the canvas colour, and saves it as either hud-veiled or hud-visible. It then checks a border and a tag colour, plus one fixed point at (170, 30) that must be the capsule's surface. None of this exercises the subtitle, so the detected-share toast has no picture and no pixel checks at all.

The pair-of-literals shape cannot carry an optional subtitle or a picture name cleanly. I'll replace it with a small local `Case` struct holding `veiled`, `name`, an optional `subtitle` and the picture's name. There will be three entries: the existing Slack and Messages cases, and a veiled "2 apps hidden" toast with the status "SHARING DETECTED · MICROSOFT TEAMS", saved as hud-detected-share. The test is renamed to say it also covers the detected share. The existing border and tag checks keep branching on `c.veiled`, so the new case is held to the flame look.

The fixed (170, 30) surface probe is the fragile part. Once a status line can wrap onto a second row, a hard-coded point inside the text column may land on glyphs. Instead I'll ask `HUDToastView::layout` for the same geometry the view uses, passing the view's capsule rect, name, subtitle, veiled flag and the view itself. I'll probe 14 points left of the tag's left edge, at the tag's vertical centre. That point should be nothing but surface fill between the texts and the tag, and it moves with the layout rather than with a guess.

To pin down the wrapping, I'll divide `l.status` height by `l.statusText.lineCount()`. On each row's midline I'll scan from left to right in half-point steps, looking for any pixel with lightness above 70. The count of inked rows must be 2 for the detected share and 1 for the plain toasts. The failure message carries the picture name so the offending case is obvious. This catches a status line that is laid out on two lines but painted on one, and the reverse. An edge case is a layout that reports more lines than are painted; the exact expectation catches that too, because the count must match rather than just be non-zero. The scan stops early at the first ink, which keeps it cheap.

The paths also need tidying. Each caller currently concatenates `picturesFolder()`, a slash, a name and ".png", and `renderDesktop` calls `QDir().mkpath` itself. The shared support is gaining a `picturePath(name)` that does the concatenation, and `picturesFolder` now creates the folder. So `renderDesktop`, the status-item strip and the HUD saves should all go through `picturePath`. The local mkpath and the `<QDir>` include can go, and the header comment should point at `picturesFolder` rather than promising "under the build tree".

Beyond the pictures, the dedicated HUD toast unit test is the place that checks wrapping limits, truncation and tag spacing against `layout`. This picture test only needs to confirm that what is painted matches what `layout` says. It should use the same `layout` call the view makes, so the two stay in step; passing `view` probably matters for font metrics.